The MFD part cache can replay stale lines when a label or title text changes between "no text" and "empty text". The cache key records a null text and an empty string the same way, so a part drawn with no title can be treated as unchanged after it gains an empty one, or the reverse. The key should tell the two cases apart, so a part is redrawn whenever what it shows could differ. The header also repeats the same forward declaration in several places and has one badly wrapped comment, which should be tidied.

Right now MfdKey::Text turns a null pointer into "" and then hashes the string's bytes, including its terminating zero. A null text and an empty text therefore add exactly the same single zero byte to the key. Callers such as mfd_ButtonTitle can return null to mean "no button title". mfd_SetTitle and the label drawing probably treat null differently from an empty string too, though I still need to check that. If they do, two different drawings share one key, and mfd_PartKey-based playback would reuse the wrong lines.

The fix is to put a presence byte in front of the text: Add((uint8_t)(text != nullptr)), then the string with its terminator only if there is one. Null gives the byte sequence 0. An empty string gives 1, 0. A non-empty text gives 1 followed by its bytes and a zero. Because every text ends in a zero, and the presence byte sits in a fixed place, one text run cannot look like another, and the encoding stays unambiguous when several Text calls follow each other. Another option would be to keep mapping null to "" and require callers never to pass null, but that hides the difference instead of keying on it, and mfd_ButtonTitle documents null as a real result. The keys for existing non-null texts change by one leading byte. That only invalidates cached parts once, which is fine for an in-memory cache, unless keys are stored somewhere, and that still needs a look.

Separately, struct MfdKey is forward-declared three times just before functions that return it or take it by reference. I'll declare it once near the top of the header after the includes, drop the repeats, and rewrap the mfd_PartKey comment that runs past the usual width. None of this changes behaviour.

A test should build two keys, one with Text(nullptr) and one with Text(""), and check that they differ. It should also check that two keys built from equal non-null strings match, and that a sequence such as Text(nullptr) followed by Text("a") differs from Text("") followed by Text("a").